The file-copy routine takes the whole run options object, so its code includes the settings header and its tests must build a full run configuration. Only three of those options affect a copy. The copy should depend on just those, so it is easier to reuse and to test.

Today CopyFileContents and CopyOnce take a const RunOptions&. The header has to forward-declare RunOptions, and the copy implementation includes settings/run_options.h. The test fixtures each hold a full RunOptions. What the copy actually reads, probably, is updateReadOnly, verifyCopies and delayedWritePriority. I'll give it a small struct holding those three with the same defaults, and it becomes the parameter type. Keeping the parameter name options keeps the function bodies untouched.

I could also pass three bools, but a struct keeps the call sites readable and leaves room to add fields. The one caller that has the run's options builds the struct field by field from them right before the call. The fixtures switch to the new struct. Its defaults have to match what RunOptions gave before, which still needs a check, or existing tests would quietly change behaviour. Other callers of CopyFileContents need a search too. The tests should show that the defaults match and that each flag still changes copy behaviour.